The player manager exposes the open video's facts twice: once through Video() and again through a row of forwarding getters kept for the window. The window then copies them into its own status struct and caches the file's frame rate. Also, FrameRate() sounds like the file's rate but actually returns the measured playback rate. Callers should read the video's facts from one place, and the rate getter's name should say what it returns.

Right now TPlayManager keeps a TVideoInfo in FVideo and returns it through Video(). Next to that, DisplayWidth, DisplayHeight, AspectRatio, Duration and the three Duration* parts simply forward to it. FrameRate() returns FFrameRate, which holds the file's rate after Open, Stop and Seek and the measured rate after each report. The controller builds a TWindowTexts::TVideoStatus out of the forwarders and stores FFileFrameRate at open, so that a playback ending before its first measured second still has a rate to show. That cache repeats Video().FrameRate. I'll delete the forwarders and rename FrameRate and FFrameRate to PlaybackRate and FPlaybackRate. The header comment will then say how the two rates relate. I'd rather not keep the old name beside the new one, because the ambiguity is the problem I'm fixing.

Every caller has to move over. The controller will read pm.Video() directly and fall back to Video().FrameRate when the playback rate is not above zero, which lets FFileFrameRate go. TWindowTexts will take a TVideoInfo plus a separate rate in place of TVideoStatus, and it calls the Duration* methods. Tests switch to Video() fields and PlaybackRate(). They should still check that PlaybackRate equals the thread's rate on each progress report and returns to 25.0 after Stop and after a refused Open.